The rule parser tests build a selection-option set straight from a newly created window. Nothing else holds that window, so it can be released while the set still refers to it during rule execution or condition evaluation. The tests should keep each window alive for as long as its set is used, so they run without touching released memory.

In the run and decide helpers, and in the long elif chain test, the set is built as TamSelOptionSet sos(Tam::createWindow()). The window comes back as a temporary ref_count_ptr, and the set only borrows it. It does not take a reference. So the temporary's count probably drops to zero at the end of the full expression, and the window is destroyed before root->execute(sos) or cond->getValue(sos) runs. Those calls then reach through a dangling window. The tests may pass by luck, but a sanitizer should flag it, and any later change to window teardown could break them.

The fix is to store the window in a named local ref_count_ptr<TamWindow> that is declared before the set. Locals are destroyed in reverse order, so the set goes first and the window outlives it. The other option is to make the set take shared ownership. That changes its ownership model and maybe its performance, and it needs a look at the other code that builds sets, so I keep the borrowing contract and note it in a comment at each site. All three constructions need the same change. I should also search the rest of the tests for other places that pass a temporary window. No new assertion is needed: the existing results, such as the "last" message, still pin the behaviour.